Today the tool refuses an exFAT volume. It says "it holds exFAT, which is not FAT or NTFS" and exits with the source error code. exFAT is what most SD cards and large USB sticks ship with, so users cannot inspect or recover anything from them.

`info` and `list` should open exFAT the way they open FAT and NTFS. `info` should show the file system name, the label, the serial in the XXXX-XXXX form the system uses, the cluster size and the free space. Deleted files should be listed under their whole long (Unicode) names and `recover` should write them back byte-exact.

Errors that name the supported file systems should mention exFAT.

At present, when nothing opens, OtherFileSystem looks at byte 3 for "EXFAT   " and reports exFAT as a foreign file system. WhyNoFileSystem then turns that into "it holds exFAT, which is not FAT or NTFS". In the same situation CmdInfo and the list path fall back to "no FAT or NTFS file system". The CLI test pins both of these. It expects exfat.img to fail with exit code 2 and that reason for both list and info, and it expects damaged-zeroboot.img to fail with "no FAT or NTFS". Once the engine can open exFAT, those exfat.img expectations are simply wrong. exFAT stops being an "other" file system. It becomes one of the supported ones, so OtherFileSystem should stop recognising it.

I want exFAT to be a volume kind of its own, next to NTFS, not a variant of FAT. Its directory entries are entry sets with a checksum, not 8.3 slots plus LFN chains. Its names are UTF-16 across several name entries, and its allocation bitmap differs from a FAT. Putting all of that inside TFATVolume would tangle two different on-disk formats. So I add a new file system type value and an exFAT volume class that OpenWithFlags picks. DeclaredVolumeBytes also needs to read the exFAT boot region. Otherwise a truncated exFAT image would not be noticed as cut short. That value is volume_length shifted left by sector_shift, and it has to be guarded against overflow before the shift. If volume_length exceeds INT64_MAX shifted right by sector_shift, I return 0 rather than a wrapped size.

For `info`, exFAT should print its serial the way FAT does: two groups of four hex digits. So the "fat" condition in CmdInfo widens to include the exFAT value, and everything else in that branch stays as is. The fallback messages in the CLI and in WhyNoFileSystem become "no FAT, exFAT or NTFS". The boundary sweep tool gains an exFAT field kind that recomputes the entry-set checksum, so its mutations are not rejected on the checksum alone. It also stops skipping exfat* images and picks TExfatVolume for them.

One concern is that the refusal test loses its exfat cases. The damaged-zeroboot image still covers the no-file-system path, and I now check it for both list and info. I also want to guard the message shape. The prefix says "cannot open <source>:", and WhyNotOpened may add more. The source path should appear exactly once in stderr, never repeated inside the reason. So I count occurrences of the path in r.err for both commands and expect exactly one.

The new positive test uses a fixture, exfat-512.img, with a manifest. `info` must print "File system:   exFAT", the label UNDELIXXF, the serial 1A2B-3C4D and "Cluster size:  4096 bytes (8 sectors)". I only check that a "Free:" line exists, because the exact free figure depends on how the bitmap is read and isn't in the manifest.

`list --all-deleted --json` must include C:\日本語のファイル名.txt. That proves UTF-16 names come through whole, not cut short or turned into a short name. Then `recover --path /Trip/ -r` into a temp dir must exit 0. Every non-directory manifest entry under Trip\ must turn up somewhere in the output tree with a matching SHA-256. I search recursively by leaf name so the test does not depend on how recover lays out folders.